The test that checks script objects expose only their own methods is not formatted to the project's style. One string fragment is indented out of step with its neighbours and runs past the line limit. The test should be formatter-clean, with the script it runs and its expected result unchanged.

In objectsShowOnlyTheirOwnMethods the script is built from adjacent string literals inside a QString, with the file path put in by arg() and then turned into UTF-8. The line defining the JavaScript helper inherited sits at a shallow indent, unlike the lines around it, and is too long for the style. This looks like hand-edited code that never went through the formatter. Sibling tests with the same helper, and some of the print script page code, need the same clean-up. I will reflow the whole expression the way the formatter would: the QString on its own line after the assignment, and arg and toUtf8 on their own lines.

The line is too long, so the helper's literal has to be split. It is safe to split it right after "undefined; ", because adjacent C++ literals join with nothing between them. The keyed space stays in the first piece, so the JavaScript text comes out exactly the same. I will not rewrite the helper itself, since this is only about formatting. The existing comparison against "|||function|function" is the check: it must still pass, which shows the script and the substituted path did not change.